The program has no way to export its records in a form other programs can read, and no way to bring in a table made elsewhere. Users want menu entries for both. Like every other menu entry, each needs a keyboard mnemonic that is unique within its menu.

The keyboard-access test holds the German label of each menu title and item. It checks that every label has a mnemonic, and that no two labels in the same menu share one. I am adding two menu items, MenuExportOther and MenuImportTable, with their dispatch cases. So the test table needs their labels, or the new items would go unchecked. "Exportieren" already uses E for MenuExport, so the export-for-other-programs label takes x ("E&xportieren für andere Programme…"). The table import takes T ("&Tabelle importieren…"). The trailing ellipsis marks that a dialog follows.

The T could clash with "S&tandard-Einstellungen" if both end up in the same menu. Which menu each item lives in depends on the menu-building code, and I still need to check that. The test will catch any clash. The labels in the test must also match the real menu strings byte for byte. The umlaut and ellipsis use \u escapes like the rest of the table.